The MPRIS metadata the player publishes has no artist in it. Desktop media widgets, lock screens and notification popups show the title and album of the current track, but the artist line stays blank even when the file's tags name one. The metadata should carry the artist or artists from the track's tags, with blank entries and duplicates dropped. It should update whenever a different track is opened. Reading the tags should not happen on every refresh of the published state.

Right now `Look()` fills a `Shown` snapshot with the file, serial, album, art path, length and playback state. `MetadataOf()` turns that into the map with `mpris:length`, `xesam:title`, `xesam:album`, `xesam:url` and `mpris:artUrl`. Nothing reads the artist, so `xesam:artist` is never sent. The tag reading we already have is the TagLib code that pulls the embedded cover, so I want a tag helper next to it, `platform::TrackArtists`, that returns a `QStringList`. Per MPRIS, `xesam:artist` is a list of strings, so I can insert the list as is and leave the key out when it is empty, the way album and art URL are left out.

`Look()` runs on every publish, and opening and parsing the file each time would be wasteful. A serial already names one opening of a file. So I keep `artistsSerial_` and `artists_` and re-read only when `serial_` moves. Reopening the same file bumps the serial and so reads the tags again, which is fine. When there is no file or it is unreadable, the helper should give an empty list, and then no artist key is sent.

In `Publish()`, Metadata must also be re-sent when `Artists` differs from the previous snapshot. Most of the time a new serial already covers this, but the comparison keeps the logic honest. The header needs the new `Shown::Artists` field and the two cache members.

Tests should pin down three things: a tagged file yields `xesam:artist` as a string list, a file without an ARTIST tag omits the key, and a second `Look()` on the same serial does not read the tags again.